Once the traffic record is full, every new entry pushes exactly one old entry out, so the history view removes a row from its top on every single append. That constant churn is wasteful and makes the table jitter. Each append also asks the system for the local UTC offset, which costs more than it needs to on a busy line. Separately, log fields are only cleaned of tab, CR and LF. Other characters a reader may treat as a line break, such as vertical tab, form feed, NEL and the Unicode line and paragraph separators, still pass through. A full record should shed its oldest entries in larger, rare steps, and log lines should stay one per entry.

Right now `finish` adds the entry's weight, writes the log line, and then loops while `m_entries.size() > 1` and the record is over `kEntryBudget` or `kByteBudget`. It pops from the front and emits `droppedFromFront` once the loop ends. At steady state that is one pop and one signal per append, so a view model issues a row removal every time. I want the trim to run only when a limit is passed. When it runs, it should cut down to nine tenths of each budget, using `kEntryBudget - kEntryBudget / 10` and the same for bytes. After that, the next cut is a whole tenth of appends away. I will move the trimming into its own private `keepBudget` and keep the `size() > 1` guard so a single oversized entry survives. `droppedFromFront` still fires before `appended`. I will update the header comment to describe the tenth-at-a-time behaviour.

In `append`, each entry builds a `QDateTime::currentDateTime()` and reads `offsetFromUtc()` from it, and that means a time-zone lookup every time. I will take `currentMSecsSinceEpoch()` for `wallMs` and cache the offset. The cached value is asked again only once the wall clock reaches the next whole minute. Clock changes land on a minute turn, so the cached offset is never stale past one. `m_offsetUntilMs` starts at 0, which makes the first append query the offset. A clock set backwards simply keeps the cached value until the boundary comes around again, and that boundary is as far away as the clock was set back, plus at most a minute.

For `field`, matching three characters by hand is too narrow. Checking the character category covers every C0 and C1 control through `Other_Control`, including tab, CR, LF, VT, FF and NEL. `Separator_Line` and `Separator_Paragraph` cover the Unicode line and paragraph separators. All of these become spaces.

The tests have to change with this. The budget test should see exactly one `droppedFromFront`, carrying the whole dropped count. It should check that dropped plus kept equals the number appended and that the count after the cut lands near nine tenths of the budget. It should also confirm the newest serial is last. The history model test should no longer expect the row count to sit at `kEntryBudget`. It should check that an append into a not-full record removes nothing, and that an append into a full one causes a single removal whose span matches the drop.